Project state files such as the notes record, the brief and the plan under a project's `.quillmark` folder are read and written by plain path. Any symbolic link along the way is followed. A theme or project that comes from elsewhere can therefore redirect those reads and writes to files outside the project. Within a project folder, a link in the file's place or its folder's place should read as missing and never be written through. Writes should fail and leave the link alone.

Today `read_record` and `update_record` take only a `std::filesystem::path` and hand it to `fs::read_file`, `fs::lock_for` and `write_replacing`. That path is a plain join such as `notes_path(project)`, so the OS resolves every link in it. I don't want to duplicate the record logic for project files. Instead I'll template the two helpers on a `Where` type, so the same body works with a path or an `fs::Beneath` (a root plus a relative part). The helpers' other calls then resolve to whichever overload fits. `write_replacing` gets a `Beneath` overload. Its backup copy under `keep_old` and its atomic write must both stay below the root and follow no link. That work belongs in the beneath file layer, not here. I still need to check that `fs::lock_for` and `fs::read_file` accept a `Beneath` and that locks key consistently with path callers.

Callers switch to relative forms like ".quillmark/notes.json". The separate `make_folder` step, which used `create_directories`, goes away. That is probably because the beneath writer makes the missing `.quillmark` itself while refusing a link there. Tests should pin down four things. A link at `notes.json`, or at `.quillmark`, loads as an empty value. `save` and `update` then return an error and leave the link's target untouched. The old copy made under `keep_old` also goes through no link. Ordinary files still round-trip.